The settings window and the browser each keep their own copy of what the browser's settings are. The window has its own colour type, its own parser for the stored nine-number colour text with its own defaults, and its own copies of the settings table name, the downloads-path column and the default downloads folder. It also reaches into the open browser through a bundle of raw pointers to separate fields. If the browser's format or defaults ever change, the two will drift apart. The window should read and write the browser's settings using the browser's own definitions, so there is a single source of truth.

Today the settings header defines `BrowserSettingsRefs`, a struct of five raw pointers: three colours, the open-downloads flag and the optional downloads folder. `openBrowser` returns that struct, or nullopt while the browser is closed. The header also defines `ListColors`, which holds its own default constants (black, RGB(0,255,0), white), a `Parse` that accepts exactly nine numbers from 0 to 255, and a `Text` that writes them back. Separately, `BrowserSettingsProfile` carries the table name, the path column and the default downloads folder as strings. All of this repeats knowledge the browser already has. The fnkSettings profile literally passes "Settings_Fennick", "DownloadsPath" and "Fennick Downloads" by hand.

The browser side already has `FileList::Colors`, with `unread`, `read` and `selected` fields and default initialisers, and `FileList::ParseColors`. It also has a `BrowserProfile` that describes its settings table, its columns and its default downloads folder. So I remove the duplicated pieces. The profile holds a `const BrowserProfile* browser` in place of the three strings. `openBrowser` returns a `BrowserWindow*`, null when the browser is closed. Event_Open then copies `b->Colors`, `b->OpenDownloads` and `b->fDownloads` straight out of the window. I considered keeping the pointer bundle and only swapping in the shared colour type. That would still leave a second, hand-maintained view of the browser's fields, and every new setting would need a new pointer. Handing over the window itself is simpler. It does mean the settings file now includes BrowserWindow.h, and the header needs a forward declaration of `BrowserWindow`.

Parsing moves to the browser entirely. What stays here is writing: a free function `ColorsText(const FileList::Colors&)` built on the existing `RGBText` helper. `ChangeColor` loses its pointer-to-member into the refs struct and keeps only the member of `FileList::Colors`. In the open case, the browser's `Colors` field is the thing to change. The sample labels take their initial colours from `FileList::Colors{}` instead of the removed constants. The `<array>` include goes. `ReadStoredRow` and `Store` still need updating to use `profile_.browser` for the table, column and default folder, and to parse with `FileList::ParseColors`. I still need to check that the browser's parser treats malformed text, such as the empty column, eight fields or a value of 256, the same way the old parser did. Otherwise stored rows could read back differently.

Other changes follow from this. fnkSettings::Profile passes `&FennickProfile()` and a lambda returning the Fennick window as a `BrowserWindow*` while `Code::fnkOpen` is set. The tests set `w.Colors.unread` and its siblings instead of the old separate fields. The test helper that opens the browser goes through `Fennick::Get()` and `Show()`, so the window's real list and settings exist. It then waits for idle before inserting rows.

The parse cases in the old test belong with the browser's parser now. Here, a test should pin down that the defaults are written as "0,0,0,0,255,0,255,255,255", and that the byte order within each colour is red, green, blue. It should also check a round trip: `ParseColors(ColorsText(c)) == c`. That ties the writer in the settings window to the browser's reader, which is exactly the agreement this change exists to keep.